The side windows created at start (Summary, Additional Information, Quick Roll) are still empty windows that only follow the main window's toolbar toggles. They should become real: the summary shows the point totals, additional info shows the character's speed, move and encumbrance, and quick roll rolls dice. On a first start they should stack down the right edge of the screen, and the main window should be able to reach them.

Right now StartCreations has one generic factory, createSideWindow, which takes a name and a const QToolButton pointer and makes an empty window whose visibility tracks that toggle. That was fine for placeholders. The real windows need different things, though. The summary is filled by the main window's summary recalculation. Additional info reads from the main window's character. Quick roll depends on the dice that are now installed once per run in MainProgram. So a button is the wrong thing to pass. Each window needs the TfrmMain itself, and the main window needs a way back to each window. TfrmMain's toggle lambdas already read frmSummary, frmAdditionalInfo and frmQuickRoll, and they skip a window that is null.

I am replacing the generic factory with createSummary, createAdditionalInfo and createQuickRoll, each taking TfrmMain*. The forward declaration changes from QToolButton to TfrmMain. Each factory has to cope with a null main window: the window is created hidden and shows nothing. That keeps the factories testable on their own. Visibility now comes from a single checkable action per window, shared by the View item and the toolbar button, so the side window should no longer watch a button. Placement matters too. On a first start the windows go at the right edge of the screen, each below the one before, in the order summary, additional info, quick roll, so each factory needs the geometry of the window created before it. Tests should check that each factory works with null (hidden, empty). They should also check the stacking order and that toggling the action shows and hides the matching window. Quick roll rolls once when it is created, and it is probably easiest to test with a fixed dice installed.